The goto measurement starts typing the rare word as soon as Ctrl+L is pressed, without waiting for Go to Note to settle. Its numbers therefore mix the dialog's opening cost into the per-letter typing cost, and the 100,000-note and 10,000-note runs are harder to compare.

The header comment lists each measured scenario. For goto it says a book of 100,000 notes is opened and settled, then Ctrl+L is pressed and a rare word is typed a letter every 200 ms, with the same done over 10,000 notes beside it. Nothing in that description waits for the Go to Note dialog itself. So the first letters probably land while the dialog is still opening or building its list, and that cost shows up in the typing timings. The scenario should wait after Ctrl+L until Go to Note has settled, and only then type. That isolates the typing cost and matches how the book itself is already allowed to settle first.

The comment needs rewording to match. The 100,000/10,000 pair and the 200 ms cadence stay as they are. The code that drives the goto scenario still needs a look. It needs a settle wait on the dialog, probably the same kind of settle check the book load uses. A test should confirm that no keystroke is sent before the dialog reports settled, for both book sizes.